When a game is selected, its settings should come from the game's profile laid over the global configuration, setting by setting. Today only one file's lines are consulted, so a setting missing from the profile never falls back to the global value. When a setting is rejected, the error cannot say which file and line it came from. Saving a profile also needs a guard: a value holding a line break, a character 26 or a zero byte would corrupt the profile, because the emulator would split the line, end the file early or refuse it. Such a save should fail with a clear message naming the setting and the file.

Today the config store works on one flat list of lines. `loadConfigLines` reads either the profile or the global file, and `findSetting` returns the text after the first line that starts with the key. Nothing records where a value came from. The emulator itself reads the profile first and the global configuration underneath it, so any key the profile lacks takes the global value. Our model does not: a profile written before a setting existed leaves that control at whatever it held before. Our error messages also cannot point at a file and a line number.

I want a layered view that holds each file's lines together with the path they came from, in order of precedence. A lookup returns the value, the file and a 1-based line number, and it returns nothing when no layer has the key. Legacy keys for older profiles are resolved inside each layer: the current key first, then the legacy one, before moving to the next layer. A profile using the old name then still overrides the global file, which matches a profile written by an older version. I could instead have merged the two files into one list and kept `findSetting`. That would lose the origin of each line and make line numbers meaningless, so I keep `findSetting` for simple callers and build the lookup on a shared `lineOf` helper.

`loadGameConfig` adds the profile layer only when the path is non-empty, exists and is not a folder. Without a profile, the global file is read unconditionally, so a missing one still produces the usual read error. With a profile, a missing global file is simply skipped. `SettingsModel::applySettings` probably has to accept the view, and `Profiles` changes with it. Selecting a game resets the model first, so nothing leaks from the previous game. Loading a chosen file restores the previous state if reading fails, and saving is skipped while the current game's settings could not be read.

For writing, I scan every line for CR, LF, character 26 and NUL before touching the file. The error names the offending setting by the line's first space-separated word, followed by the displayed path, under a new message string. I also drop the explicit write-protection check. The refusal of a write-protected profile should now come from `writeTextLinesAtomic`, and I still need to confirm that it really refuses to rename over a read-only file, or that behaviour is lost.

Tests should pin down several points:
- A profile key overrides the global one, and a key missing from the profile falls through to the global file with the global path and correct line number.
- A legacy key in the profile beats the current key in the global file.
- A missing profile reads only the global file, and a missing global file is an error only when there is no profile.
- A line holding each of the four characters is refused and the existing file stays unchanged.
- A read-only profile is still refused on save.